The allowed fcntl commands and prctl options are literal lists inside the helper's seccomp filter code, while the rest of the sandbox policy (paths, unconditional calls) lives in the policy header. Move them into the policy so that all of it can be read, reviewed and tested in one place.

Today FilterCalls in the helper's filter code loops over inline initializer lists. For fcntl these are the descriptor-flag and lock commands: F_DUPFD through F_OFD_SETLKW, plus F_GET_SEALS and F_GETPIPE_SZ. For prctl they are PR_SET_NAME, PR_GET_NAME, PR_GET_DUMPABLE and the raw 0x53564d41 for PR_SET_VMA. Each entry becomes an SCMP_CMP_EQ rule on one argument. The policy header already exposes AllowedCalls as a span and says the conditional calls are in the filter. I will give it two more span-returning functions over static int arrays, in the same style.

The filter keeps its loops and only iterates the new functions. The explanatory comments move to the header, and the sys/prctl.h include moves to the policy source, which now also needs fcntl.h. The filter still includes fcntl.h, probably for CLONE_THREAD or other constants, so that include can stay. PR_SET_VMA stays a literal because older headers may lack it. A test should pin the exact membership of both lists. In particular it should check that F_SETOWN, F_SETSIG and lease or notify commands are absent, and that the filter still builds without failures.